When Rallimoth is started while a copy is already running and that copy is in the middle of closing, the user gets the same "did not answer" message as for a hung copy. They should be told that it is closing, and which file was not opened. Separately, when the window's saved state (part lengths, loop, editor docking) cannot be read, the user should be told so and told that the saved parts are kept and will not be overwritten.

Today this header declares only one text for the case where a later start fails to reach the running copy, the constant kRunningCopyUnreachedText. StartProgram treats any false result from Give as "unreached". The hand-over now reports three outcomes: Taken, Closing and Unanswered. The Closing case needs its own message. That message depends on the file the user named, because if they named none there is nothing to reopen. So I am declaring a function, RunningCopyClosingText(file), rather than another constant. Its definition returns the base sentence and appends the "was not opened" line only when the file is non-empty.

Next to SavedPartsKeptText I am declaring SavedStateKeptText(why) for the case where the parts loaded but the window's state did not. Its definition says the start goes ahead with default lengths and that what was saved is not written over. Tests should check that an empty file leaves out the second line, that a named file appears in the text, and that each Give outcome maps to its exit code and message.